Collision searches along a character's edges are costly and are often repeated from exactly the same place within one step and across steps. Today only the left and right searches skip a repeat, and only when nothing blocking was found. That shortcut also depends on no command changing the map in between. I want every edge search (left, right, ceiling, floor, and the floor recheck) to reuse an earlier answer when nothing it depends on has changed. A block placed since the last search, for example by a summon, must still be met by the very next search from the same spot.

Today `SegmentCell` takes doubles plus a `conditions` out-flag. It truncates and clamps the endpoints to the map and samples `ScaleOf(obj) + 1` cells, stepping `m_nBaseHitH - 1` for a vertical segment or `m_nBaseHitW - 1` for a horizontal one. Each sample goes through `CellHitCode`. The only reuse is the side memo in `CollideLeft` and `CollideRight`. The stepper turns it on with `SetSideMemo(1)` around a character's moves, and it records a key of object, edge, top, bottom, side, scale and base height whenever a search found no blocking code and met no conditions. That rule is narrow. It covers only sides, and only misses. It also assumes no command runs between the moves and the second look, so it is correct only inside that window. Ceiling and floor searches, and `RecheckBlocksY`, always search afresh.

The compact grid already knows when it changes, so I would key reuse off that instead of off a window in the step loop. `cMapHitGrid` gets a generation counter that moves when `Clear` runs. I still need to check that `Rebuild` and `Refresh` also move it, because the summon path probably goes through `Refresh`. Each object keeps a small ring of its recent searches, and the ring is dropped when the generation differs. A search is remembered only if every cell it read was plain: inside the grid and without conditions. Such an answer was decided by the grid alone, so it holds until the grid changes. Hits are cached as well as misses, because the result is a cell index and callers still read that cell's code themselves. Lookups happen only while `g_MapHits.Cells()` is non-null.

To make the key exact, `SegmentCell` now takes whole pixels and clamps them first, so the key holds clamped coordinates. It also holds side, sample count and stride, which is what the old key approximated with scale and base height. A segment that is neither vertical nor horizontal still returns 0, now before any caching. `FindSegmentCell` keeps its double signature and just truncates. The actual sampling moves into a separate no-inline `SearchSegment` that reads the grid through `cCellHits`, so the path that returns a remembered answer stays short. `cCellHits` checks coverage once and then reads each plain entry in place. Anything outside the grid or carrying conditions falls back to `CellHitCode` and clears `plain`, and that flag is exactly what decides whether a search may be stored. The search takes the row shift from `g_pScenePlay`. A map resize presumably rebuilds the grid and so moves the generation, but that is worth confirming.

Other code has to follow. The side memo, `SideMemoKey`, `SetSideMemo` and their members leave the scene class. The stepper's two `SetSideMemo` calls go away. `cCharaBase` gains the generation, count, next slot and the fixed-size array of entries. The ceiling, floor and recheck paths call the integer `SegmentCell` directly.

Edge cases I care about are these. A segment running past the map edge is clamped before keying, so two off-map positions that clamp to the same pixels share an answer, as they already share a result. A grid that does not cover the map disables both lookup and storage. Cells with conditions are never cached, since their answer can depend on state outside the grid. When the ring is full, the oldest entry is overwritten.

The test should pin down invalidation in the reuse cases the old memo missed. Let a character fall with its feet over two columns and find nothing below. Then summon a block under the column the first search did not pick and run `CollideBlocksY` again from the same place: it must land on the block. Do the same sideways: walk right, find no contact, put a block beside the foot row, and the repeated `CollideBlocksX` must set `m_bContactRight` and keep the right edge short of that column.